When a document or archive path names a folder, a FIFO or a device, inspecting or reading it goes wrong. A folder is read until the read fails and comes back as an internal io_error. A FIFO or device can block or read forever. Such paths should be refused up front as an input error, not_a_file, naming the path.

Right now inspect_document treats a directory named folder.txt like any other file. It opens it, the read fails, and the result is io_error of class Internal. That is wrong: the user gave a bad path, and nothing broke inside the tool. A FIFO is worse, because opening it for reading waits for a writer. A device such as endless zeros probably grows memory until it runs out. Catching read failures afterwards cannot handle those two cases. I want to stat the path before any byte is read and refuse anything that is not a regular file. The error is input / not_a_file, its details carry "path", and the message is "不是普通文件（文件夹、管道或设备）：" followed by the path.

The check goes after the missing-file check and must not open the node in a blocking way. The package reader and ZipArchive::open_file need the same check, and the review tests that relied on a folder for file_parse_failed need a real broken package instead. In this test I add a FIFO named pipe.md next to the folder. Both should give not_a_file with the path, and the FIFO case must return without hanging.